The object pass test checks each written GPL object with a separate walker kept in the testing library, and that walker is the only thing checking the output. The product should validate its own GPL objects instead, and tests should use that validation. The track object ktrack.3do is also written by the pass. It belongs in the expected object list and must pass its own check.

Right now the test reads each output .3do and compares testkit::WalkGplObject(*bytes).problems against an empty vector. It expects exactly kboards, kestrel, khoriz and kstand. That walker lives under src/testing, so the tests check the writer against a second reader that the converter never runs. The other object tests and the fuzzer are moving to the validating reader in object/gpl_object_check.h, and this test should use the same checker. With the walker gone, its include goes as well.

ktrack.3do needs its own treatment. A track object has its own layout, so it goes through CheckTrackObject and every other object goes through CheckGplObject. I pick the checker by name and take .status() from the result. Then I expect ok() and print the name with status().ToString(), so a failure says which file failed and why. I add ktrack.3do to the expected list in sorted order. That pins down that the pass writes the track object next to the others and that it checks cleanly.